The APT manager tests no longer fit how dpkg and apt-get commands are built. Commands that can run package scripts may now be refused when no sandbox is available, so the command builders hand back a result that can carry that refusal instead of a bare command. The tests still pass that result straight to the root runner, and the dpkg log test still builds its own .deb by hand with a control file and dpkg-deb. These tests should keep checking the same behaviour, report a refusal clearly, and build archives the same way as the other dpkg-backed tests.

Two tests here drive dpkg against the device root themselves. RepairConfiguresWhatAnInterruptedRunLeft unpacks the sample tweak with KSRootCommandRunner::run(KSAPTCommandLine::dpkg({"--unpack", ...})), then checks the state is "install ok unpacked 1.2" before repairing. DpkgLogsInsideTheDeviceRootHoweverItRuns makes a folder under root_.path() + "/build/", writes a DEBIAN/control by hand, runs dpkg-deb --build through testing::runCommand, unpacks it the same way, repairs with fixPartiallyInstalledPackages, and removes it with KSAPTCommandLine::aptGet fed straight into the runner.

KSAPTCommandLine::dpkg and aptGet can now fail when no sandbox is usable. The new bubblewrap tests treat their results as values that test false and carry an error() with a localized description. So passing them straight to run no longer fits. The status file sync test has the same needs: it runs dpkg on the device root and builds small archives. I'd rather both files share one way to run dpkg on the device, testing::deviceDpkg from framework/apt/DeviceDpkg.h, and one archive builder, testing_support::DebianArchive. The other file now uses both, so the hand-written control file and the dpkg-deb call go away here. DebianArchive(name).build(root_.path()) should give an archive under the device root. That matters because the fixture's archive() helper now copies the sample repository's debs into /var/mobile/Archives inside the device root so the sandbox can read them. With both gone, framework/RunCommand.h is no longer needed and can be dropped.

The removal step has no shared helper, so I unwrap it where it is used. I assert the aptGet result holds a command, then run *removal and assert that run succeeded, printing its output. A bare ASSERT_TRUE(removal) carries no message, so if the sandbox is refused the failure just stops there. I still need to check how deviceDpkg reports a refusal. Its result must have succeeded() and output for the existing assertions to read well, and ideally the refusal text should end up in that output.

What the tests check stays the same. The repair test still checks the unpacked state before repair. The log test still shows that the unpacked and installed entries land in the device's /var/log/dpkg.log, however dpkg is reached. It still uses the HostDpkgLog guard and a unique package name so the host log can be compared. The archive builder's defaults (version, architecture, maintainer) have to produce a package dpkg accepts for iphoneos-arm, which I should confirm in the helper.